When quillow-walk runs a long walk, nothing is printed until the whole walk has finished. All the objects come out in one burst at the end. On a big subtree or a slow agent, the operator sees nothing for a long time and cannot tell whether the walk is moving. The walk should print each step's objects as soon as they are read, while the engine is still asking the agent for the next step. Every object must still come out exactly once. A walk of a leaf that finds nothing must still be followed by a GET of its root.

Today the walk program adds one Walk request for the root and prints in its `take` callback, which loops over `result.bindings` only after the engine hands back the completed result. Until then the GETNEXT/GETBULK steps pile up inside the engine. Output is flushed before each wait in `drive`, but there is nothing to flush. The empty-subtree check also reads `result.bindings.empty()` to decide whether to follow up with a GET of the root through `fetcher.add`.

I want to pull the bindings out while the walk is still running. I will keep the handle that `engine.add` returns, and after each `engine.perform(-1)` I will call `engine.takeBindings(walkHandle, read)` and print whatever comes back. That needs a hook in `drive`, so I am adding an optional `progress` callback that runs after each wait. It defaults to nullptr, so the other programs that call `drive` don't change. What `progress` prints goes out at the next flush, before the following wait, which is exactly the time the agent spends on the next step. A single print helper serves both paths and counts the objects in `streamed`.

Because bindings that are already taken are presumably gone from the engine, the final result probably holds only what is left. So the leaf check has to become `streamed == 0` instead of looking at the final bindings; otherwise a walk that streamed everything would wrongly issue the GET. I still need to confirm that `takeBindings` really removes what it returns, so nothing prints twice, and that it returns 0 once the handle is finished, or if the add failed and the handle is 0. The test should run the real binary against a scripted peer with max-repetitions 2. It should answer the first GETBULK and then check that its two lines reach the pipe before the second step is answered.